The exec-family test carries its own helper that runs a function in a child with standard output on a pipe and captures what it writes. Other tests probably want the same capture, possibly on standard error too. The wanted outcome is one shared capture facility in the common test header, used by this test instead of a private copy.

Right now this file has a private static run_capture and a 256-byte output buffer. The helper pipes, forks, dup2s the write end onto descriptor 1, runs fn, and calls _exit(99) if fn returns. The parent reads into output until EOF, terminates the buffer, and calls wait4(-1, ...). It only handles stdout. Waiting on -1 reaps whichever child finishes first, which would give a wrong status if some other child were still outstanding. The shared header now provides check_capture(fd, fn) with a 4096-byte check_output. It waits on the specific pid and starts status at -1, so I can delete the local copy and call that instead.

In exec_family, each entry becomes check_capture(1, runs[i].run), with the result compared to 0, and the text check is against check_output. The exec'd programs exit 0 on success. If an exec fails, fn returns, so the status is 99's wait encoding, and the CHECK_INT fails visibly. The expected strings are short, so the larger buffer changes nothing for them. Other files that carry similar copies of the helper probably need the same switch, and that still needs a look. The existing runs already pin down both the status and the exact captured text.